When the main window builds the tree grid, the grid loads its icon library from the database. Opening that encrypted file derives the key all over again, even though the session already holds it. This slows the grid's creation. The grid should reuse the session's key instead.

Today `MyCoolGrid` takes only a parent. `ChargerIconesDatabase` calls `ListeIcones()` with no key context, so the database open has to derive the key itself. That happens even though `frmMain` has the session's key ring at hand as `contexte().session.Cles`. The grid is the caller that knows nothing about the session, so it is the link that needs to pass the ring through. I'd rather inject the ring than have the grid reach into a global context. The grid is a widget, and an injected pointer keeps it usable and testable on its own.

I'll add an optional `TrousseauCles *` as a second constructor argument, defaulting to nullptr, and store it in `m_cles`. I'll forward it to `ListeIcones(m_cles)`, which probably needs a matching overload that accepts null and falls back to deriving the key. That fallback still needs a look. A forward declaration in the header is enough. `frmMain::creerControles` passes `&contexte().session.Cles`. A test should confirm that icons load identically with and without a ring, and that a null ring still works.